The JPEG decoder refuses any photo whose width or height is over the side limit. Ordinary camera photos, such as 6000 × 4000, are far larger than that and currently fail to load at all. Such pictures should load at a reduced size that fits within the limit, keeping their aspect and content. Files whose declared size is too large to be brought within the limit by the decoder's coarsest reduction should still be refused. Damaged files, such as ones with a zero width, should still be refused too.

Right now decodeRows checks the header's image_width and image_height against kMaxJpegSide with sidesFit and jumps back if either is too large. After jpeg_start_decompress it checks the output size against the same limit. libjpeg can already shrink while decoding through scale_num and scale_denom, and the largest reduction it offers is one eighth. Refusing a large photo outright wastes that ability. Shrinking after a full-size decode would also cost the working memory that kMaxJpegWorkingBytes is meant to cap.

I'll make sidesFit take the limit as a parameter. The header gets checked against a new, larger kMaxJpegDeclaredSide, which is probably set to about what an eighth reduction can bring back under kMaxJpegSide. That constant probably lives with kMaxJpegSide and needs adding there. A new helper picks the smallest power-of-two denominator, capped at kMaxScaleDenominator of 8, for which the rounded-up sides fit. The rounded-up division matches how libjpeg sizes scaled output. I set scale_num to 1 and scale_denom to that value before starting decompression. The output check stays against kMaxJpegSide, so if the denominator reaches 8 and the sides still don't fit, the file is still refused.

The tests should pin down the sizes that come out: 6000×4000 gives 3000×2000, 4097×100 gives 2049×50 (which shows the rounding up), and 20000×1000 gives 2500×125 at the full eighth. Sampled pixels should keep their grey levels. The old "WiderThanAllowed" damage case now needs a width one past kMaxJpegDeclaredSide. The 65535-side case with little data should still be refused.